Importing an old archive fails when the archive's folder or the chosen backup folder has a name that is not valid UTF-8. Such a folder can be picked in the file dialogs, but the import loses the name's real bytes somewhere along the way, so members cannot be read or copied back. The import should read and write every file under the exact bytes of its name, whatever folder it sits in. Wherever a name appears in a message box, it should look the way the file dialogs show it, with U+FFFD for bytes that are not text.

Today `ReadMemberLines` takes a `QString` path and rebuilds a `SystemPath` from it just before `::open`. For a name that is not UTF-8, the bytes are already lost once the path has been a `QString`, so the open either misses the file or reaches a different one. The same pattern runs through the import: `ReadCon`, `CopyFileSafely` and `ArchiveUnpacker::Unpack` all pass `QString` paths down. The fix is to carry `SystemPath` from the start and only make text from it for display. So this function takes a `const SystemPath&` and its callers pass one through.

The body has its own low-level plumbing. It opens with `O_NONBLOCK`, checks with `fstat` for a regular file no larger than `kMaxMemberBytes`, hands the descriptor to a `QFile`, then reads 64 KiB pieces. It carries a partial line from one piece into the next and tracks a CR at the end of a piece, so that an LF at the start of the next piece does not end a second line. `CopyFileSafely` already reads a whole bounded regular file through `RegularFileReader`. I'll use the same reader here, with `kMaxMemberBytes` as its bound. Anything that is not `Result::Done` (too large, not a file, cannot open) returns false, as the stat checks and the `QFile` error check did. I still need to confirm that the reader opens without blocking, so a named pipe cannot hang it. Then the whole member is in memory, the carry-over and the CR-across-pieces case go away, and the lines are found in one pass of `NextTextLine` over the full buffer.

The line rules must stay the same. A last line without an end still counts. A file that ends with its line end gives no extra empty line, because the loop stops once `from` reaches the end. Lines past `kMaxMemberLines` are still counted but not kept, and an empty file gives zero lines and true. Failure still leaves `lines` empty and the count at zero, since both are reset at the top.

Message boxes now need a name to show from a `SystemPath`. `ArchiveUnpacker` builds one as `SystemPath(path.FileName()).Shown()`, so I'll add a small `ShownFileName` helper next to this function for the import code to share. The other includes, `QFile`, `fcntl`, `sys/stat` and `unistd`, can then go.

For tests, the key one is an import whose archive folder and backup folder have names like "Jobs" followed by a raw 0xE9 byte. It should succeed, the members should be read under their own bytes, the boxes should show U+FFFD, and no scratch should be left behind. Beside that, a member ending in CRLF, one without a final line end, and one just over the byte bound would show that the line splitting and the size limit behave as before.